The in-memory fake file system that tests run against no longer keeps up with the platform interface. Its replacement can only report success or failure, so it cannot publish a new file only where none exists yet, or say that a name was already taken. It has no notion of file identity, so it cannot tell a file replaced in place from a new one at the same path. It also cannot say where a path leads, and it offers no edit lock. The fake needs all of these, with the real systems' behaviour, so that callers can be tested against it.

Today the fake keeps only bytes and modification times per path. `FinishReplacing` records a commit op. It returns false after a simulated crash, leaving the temporary in place. Otherwise it copies the temporary's bytes over the target if the commit op succeeded, erases the temporary and returns a bool. The platform interface now has a richer contract. Finishing takes a publish mode and reports one of done, failed, taken or cut short. There are also file ids, places that compare by directory id and name, and an edit lock whose result can be yes, missing, not regular, busy or failed. The fake has to provide the same operations, or the tests cannot build or cover the new paths.

The central design question is identity. I keep a map from path to an index and hand indices out lazily from a counter, the first time anyone asks. This keeps the change small: existing code that calls `Put` needs no new bookkeeping. Identity follows the rules of the real systems. On publish, the target takes the temporary's id, as a rename keeps the inode. `Put` on a path that held no file drops any stale id, so it comes back as a new file. `CopyReplacing` drops the destination's id, because a copy creates a new file. A missing path gives an id whose `known` is false, so it never compares equal to anything. I considered storing an id inside every `Put`, but lazy assignment keeps the ids of untouched files out of the way.

For `PlaceOf` the fake has no links and only one spelling of each path. The directory id can therefore be a hash of the directory string under a fixed device. The name is the tail after that directory, and the file is whatever `IdAt` gives. Each `PlaceOf` call records an op, as the other calls do, so failures can be injected there too. `LockForEditing` records a lock op first. It then answers missing for an absent path and not regular for paths marked special. It answers busy, without waiting, for paths held by simulated other holders or already locked, and otherwise opens the file and marks it locked. `Unlock` clears the mark and closes the handle. `Rewind` records a read and resets the offset.

There are edge cases in finishing. After a crash the result stays failed and the temporary is left alone. When the mode is publish-only-new and the target exists, nothing is written to the target and the result is taken. The temporary and its id are removed in every non-crash case. The header probably needs the new members: the id map, the counter, the locked, locked-by-others and special sets, and op kinds for place and lock. Those still need a check.

Tests should pin down several behaviours. The target keeps the temporary's id across a replacement. A recreated or copied file gets a fresh id. A publish-only-new over an existing file returns taken and leaves the file's bytes untouched. The lock returns busy, missing and not regular in the right cases, and it can be taken again after `Unlock`.